The TUIO client runs its own receive thread and socket loop. Recordings, packet captures and the live network each read datagrams in their own separate way, so the replay tool and the tracker file analysis duplicate that plumbing. Programs that forward what they receive can also get their own datagrams back round a loop of relays. The tracker's touches are then drawn twice and the loop never ends. I want live, recorded and captured datagrams to reach the client through one common path. Forwarding programs should also get an opt-in way to drop and count such echoes.

Today TuioClient owns a UdpReceiver, a receive buffer kept between starts, and a thread running runReceiveLoop. The thread is guarded by a small state machine (Idle, Running, Ended) under m_loopMutex, with a condition variable, the loop thread's id, a flag for a stop that comes from inside a listener, and releaseEndedLoop to join and drop records. processDatagram takes raw bytes, a sender and a fromNetwork flag. The tap is a plain member called from the client. The allow list lives only in the source table. Elsewhere, RecordingReplay walks a TuioRecordingReader in its own loop, and TrackerFileAnalysis sniffs the file and reads recordings and captures through separate paths. Every reader repeats the same "pull datagrams, keep time, hand them on" logic.

The root need is a datagram abstraction: a source that runs and pushes each datagram, with its arrival times and an optional sender, into a sink. With that in place, I make TuioClient a datagram::DatagramSink. It gets a datagram() override for each arrival and a tick() override for the idle checks, so silent sources still time out while nothing arrives. The socket, its buffer, its thread and all the loop bookkeeping move into datagram::UdpSource. FaultReporter moves into the same namespace, since it is not TUIO-specific. I could instead bolt echo detection onto the existing loop, but that would leave replay and analysis with their own loops and no shared place for an allow list, a tap or relay filtering.

The client still needs a few hooks into the source. The ended callback drops the records when the loop ends, as releaseEndedLoop did. The destructor stops the source and then clears that callback, so the records go before the socket does. start now returns early unless the source is bound and idle. setAllowedSenders sets the list on the socket, which drops strangers, and on the source table, which then trusts what got in. The public DatagramTap keeps its old signature. I wrap it so that it takes size as an int and uses an empty Endpoint when a datagram has no sender. onPacket stays public. Anything a caller hands in directly goes through admitAndProcess, which applies the socket's allow list and tap, so the direct path matches the network path.

For the echo problem I add setDropRelayEchoes, which is off by default and set before start. A datagram that came back round a relay loop is then dropped before the tap and counted in TrackerStatus::relayEchoes. Dropping it before the tap also keeps echoes out of recordings. Recognising an echo belongs to datagram::RelayLoopGuard, and I still need to check that UdpSource applies it.

The edge cases worth checking:
- A stop issued from inside a listener used to be handled by m_stopFromListener. UdpSource now has to cover that without joining its own thread, and I need to confirm it does.
- Restarting after a stop used to rearm the socket, so that must still work.
- Datagrams without a sender, such as those from recordings, must not break the source table or the tap.

RecordingReplay becomes a sink too. Its per-datagram state becomes members reset in play, and it reads steadyUs instead of arrivalUs. TrackerFileAnalysis picks a RecordingSource or a CaptureSource from the first bytes.

Tests should pin down the following:
- With echo dropping on, an echoed datagram never reaches the tap or the listeners and is counted once.
- With it off, the same datagram is processed.
- The allow list drops a stranger before the tap.
- tick removes a silent source.
- A second start while running does nothing, and start after stop works.
- The tap's sender and size match what the old tap received.
- Replayed timing and the --max-gap notes are unchanged.